The command-line front end has no way to report which version of the program is installed. That makes bug reports and scripted checks guesswork. `pagetrim-cli --version` should print a single line with the program name and its version, then exit successfully without processing any files. When the program file carries no version information, the line should still name the program and say so.

Right now RunCli sets up a CLI11 app with -d/--destination, -q/--quiet and the help flag, and nothing reports a version. The program already has a way to read its own version: LoadProgramVersion fills ProgramVersionText through the about/VersionInfo.h header. I can hook that into CLI11's set_version_flag, which prints and exits before any work runs. I'm keeping the formatting in a small pure function, VersionLine, declared next to FailureText. That lets a unit test pin the exact text without starting a process. An empty version string should give "pagetrim-cli (no version information)". A non-empty one should become the program name, a space, then the text.

In this file I'll add a VersionLine test covering both cases. I'll also give UsageCase a PrintTo so parameterised failures show the case name rather than raw bytes. A process-level test should check that --version given together with -d and FILE exits 0 and prints exactly one line starting with "pagetrim-cli ". It should also check that nothing goes to stderr and no output file is written.